The command-line tool makes the user type latitude, longitude and a zone row by hand. It has no way to name a birth place, and no way to give a clock offset that no zone row expresses, such as Nepal's UTC+05:45. It also cannot use precise ephemeris positions. The text report should say what was actually used: the place the atlas resolved, any exact clock offset, and which engine produced the positions. When precise positions are used, the report should also list the formula positions next to them, so users can see the difference and any sign change. Users also need a way to look up atlas matches for a name.

Right now `ResultText` prints the birth details, ending with the country followed by a blank line. It then prints the Vedic planetary positions, the Arudha Lagna chart, the readings and the profile. The report records nothing about how the place or the clock time was resolved, and nothing about where the longitudes came from. Once the CLI accepts `--place`, `--utc-offset` and `--ephemeris precise`, the report would stay silent about all three, and a reader could not tell why a chart differs from a hand-entered one.

In the details block I plan to keep the existing lines and drop the blank line after Country. I then add a Place line when `analysis.PlaceZone` is set, using its `Note`. I add a "Clock offset : UTC…" line when `Birth.ExactUtcOffsetMinutes` holds a value, formatted through `OffsetText`. I add a Positions line with `EngineDescription(analysis.Settings)` only in precise mode. The blank line comes after these. I only print these lines when they carry information, so the default formulas-mode report keeps its Country line and the blank line after it. What follows Country is unchanged.

When `FormulaComparison` is present, I add a block after the planetary positions that shows each body's formula longitude beside the precise one. The raw difference would jump near 0°/360°, so I wrap it into a range above −180 and up to 180 before printing it with three decimals. I flag "sign differs" by comparing `astro::SignIndexOfLongitude(formula) + 1` to `analysis.Chart.BodySign[i]`. The +1 assumes the chart stores signs 1-based while the index is 0-based. I should confirm that with a look before relying on it. The captions come from the same `kPositionCaptions`, so the rows line up with the positions table.

For the `--places` listing I add `PlaceListText`, which asks `Atlas::Instance().Search` for up to 20 matches. It prints one tab-separated line per place: name, state, country, latitude and longitude to four decimals, and the time zone name. Tabs keep the output easy to script. The caller treats an empty string as "no match" and exits with the invalid-input status. This needs the atlas, place-zone, engine-settings and position-text headers. The parser, the help text and `main` also change, to build `AnalysisOptions` with the settings and to dispatch the new action.

Tests should pin down several things. Delhi should resolve to Asia/Kolkata with offset 330 and the matching zone row. Explicit `--lat`, `--city` and `--zone` should override the place. Kathmandu should keep +05:45 with a null zone row and universal time 6.25. An unknown place, and a nonexistent New York clock time during a daylight-saving gap, should both be refused with status 2. The Springfield listing should give at most 20 lines of six tab fields, starting with Missouri. The default ephemeris mode should report "formulas", and a malformed offset such as "5h" should be a usage error.